When a page of the block index is lost on a real mailbox, a page of messages that cannot be read can still be handed to the library, whose open refuses such a file. The library should never be asked in that case. The lost-page test is also too strict: it expects every lost item to be counted as a damaged message, but some of them are not e-mail and are rightly counted as damaged other items. Lost e-mail must still be counted as damaged messages everywhere. The test should pin exactly that, so that real fixtures check the behaviour that matters.

Today, when every message of a page fails to read, `PstArchive::LoadNodeDatabasePage` asks `DamageMetIsTheMessagesOwn` whether the damage belongs to the messages. That calls `ndb::DamageIsTheMessagesOwn` from the first damaged position. If the answer is no, or if anything throws (the `catch (const std::exception&)` returns false), the page's damaged messages become unopenable and the library is asked about them. A lost page of the block B-tree is damage in the file itself, and the library's open refuses such a file. So any case where that judgement misses a lost page, or throws on it, sends the work on a road that cannot succeed. It also breaks the `libraryAsked == 0` expectation.

I want a narrower question that answers this case directly: does reading the first damaged message's row throw `LostBlockPage`? I plan a small `ndb::RowBlocksLost` next to `DamageIsTheMessagesOwn`. It reads `MessageObject(file, message).RowFields()` and returns true only on `LostBlockPage`. On `FormatError`, `UnsupportedValue` or `std::bad_alloc` it returns false, so other damage still goes to the library as before. I will rename the archive's helper to `FirstDamageIsALostBlockPage` so its name says what it now checks, and fix its declaration and comment. One thing changes in behaviour: the old blanket catch of `std::exception` is gone, so any exception outside those four types now propagates out of `LoadNodeDatabasePage`. I need to check that this is acceptable for callers. The index taken from `reading.damaged.front()` must also stay a valid position in `nodes`, as it was before.

The test's counting is the other half. It counts `lost` as every normal message whose row throws `LostBlockPage`. It then demands that the folders' `unreadable` sum equal `lost` and that the report's damaged rows be at least `lost`. On real mailboxes, the lost page's entries include items that are not e-mail, and the conversion counts those under `damagedOtherItems` rather than `damagedMessages`. So the useful bound is the e-mail among them. For each lost node I will read the item class from the intact file and test it with `ndb::MayBeEmail` on a `ContentsRow`. That gives `lostMail`, and it needs `folder_contents.h`.

Reading the intact file then matters. The intact file is currently opened over `MemorySource(bytes)`, and `bytes` is then changed to lose the page before being written out. If the source sees that buffer, probably by reference, the "intact" view is damaged too and cannot give the lost items' classes. Opening it from `intactPath` keeps it truly intact. That likely also makes the earlier page lookup more honest.

The assertions I want are these. The folders' unreadable total lies between `lostMail` and `lost`: at least every lost e-mail, at most every lost item. The report's damaged rows are at least `lostMail`. The conversion still asks the library zero times. Written plus damaged messages still covers what the intact run wrote. Damaged messages alone are at least `lostMail`, and damaged messages plus damaged other items together are at least `lost`. The per-folder check, that messages missing from a folder are covered by its `unreadable`, stays as it is.

Edge cases to keep in mind: a fixture whose lost page lists no e-mail would make `lostMail` zero and weaken the lower bounds. `ASSERT_GT(lost, 0u)` still guards that something was lost, though not that it was mail. I will also reword the file's opening comment so it says that the e-mail is counted as damaged and the other items as such.